Several GUI test files each define their own local helper that activates a window before sending keys, and the copies have drifted apart. One copy still activates only once and can flake when the platform hands activation back to the window below. All these tests should share a single activation routine that retries until activation holds.

This file defines a local activate(QWidget*) in an anonymous namespace. It calls activateWindow() again whenever QApplication::activeWindow() isn't the target, inside QTRY_VERIFY, then waits with QTest::qWaitForWindowActive. Near-identical copies live in at least three other test files. A fourth copy only calls activateWindow() once before waiting, so it lacks the retry that protects against the platform returning activation to the window underneath. Copies like these drift apart, and the weak variant is the one that differs.

I'll move the retrying version into a shared testsupport header, probably support/ActiveWindow.h, next to FindChild and OnModal. Each file then includes it and brings testsupport::activate in with a using-declaration, which leaves call sites untouched. Because the helper uses QVERIFY, it has to stay a void function, and a failure returns only from the helper, not from the calling test. I should check whether any other test file keeps its own copy. The existing tests that send keys after activating a modal are enough coverage. The real point is that the file that used the single-shot version stops relying on a single activation.